When the program directory sits anywhere below a folder whose name begins with "master" (for example, after an administrator moves it to a bigger disk mounted at such a path), the accounts command line looks for the database files in the wrong place. Listing, restoring and purging accounts should keep working on the directory's own Data folder wherever it has been moved. A copy of the directory kept as a backup should also work on its own files and leave the directory it was copied from unchanged.

TLinkData::GetMasterDataPath takes master's file name from the query result and finds the native separator followed by "master" with indexOf. The folder before that match is treated as the data directory. This works as long as "master" appears only once in the path. But a path like /mnt/master/qmx/Data/master.mdf matches at "/mnt/master" and yields "/mnt", not the Data folder. The same happens with /a/masterpiece/master.mdf, where the current unit test even records "/a" as correct with the comment that the first occurrence counts. Every later step that builds data file paths from this folder then points at the wrong directory.

The fix is to search from the end with lastIndexOf. Master's file is the last part of the path, so its "/master" is the last occurrence, and anything earlier is just where the directory happens to live. I could try to strip the file name with QFileInfo instead. But the existing rules matter here: the search keeps letter case, only this system's separator counts, and a match at the root gives an empty result (with a root prefix of 3 on Windows for the drive). Keeping the same search and only changing its direction keeps all of these as they are. I add a comment explaining why the last occurrence is the right one.

In the unit test for MasterDataPath, the masterpiece case now expects "/a/masterpiece", and I add a case for /mnt/master/qmx/Data/master.mdf. The root, upper-case and backslash cases should keep their empty results.

In the command-line tests I want a scenario at user level. It moves the fixture's home to a temporary disk under master/qmx/home and checks that list reports Sample. Then it copies the directory recursively and, in the copy, backs up Sample, restores it as Twin and checks that Data/QMXSM_Twin.mdf exists there. It then deletes and purges Sample and checks that the copy's Sample data file is gone. Finally it checks that the moved original still has its Sample file, has no Twin file, and still lists only Sample. At the end the directory is renamed back so the fixture's cleanup finds it. This needs QFileInfo, QTemporaryDir and std::filesystem for the recursive copy.